The saved-state format our host writes can record a bank chunk, a program chunk or parameter values, but it has no place for a VST 3 plug-in's state. Such a plug-in keeps two separate blobs, one for the component and one for the edit controller. We need a state file to hold both so that a VST 3 plug-in's settings survive saving and reloading. Older files must still read as before.

Right now DecodeState reads the 32-bit kind at offset 20 and rejects anything above StateKind::kParameters as an unknown kind of state. A file carrying VST 3 states would be refused even if it were written correctly. A VST 3 plug-in hands over its component state and its controller state separately, so one flat chunk cannot hold them. I'll add kind 3, kComponentStates, and raise the bound in DecodeState so kind 3 is accepted. Kinds 0 to 2 decode as they do now. The header comment needs to describe the new payload, and the text-id description should mention VST 3 class ids.

For the payload I'll write only one length: the component's size as 8 bytes, split into two 32-bit halves through the existing Put32/Get32. Then come the component bytes, and the controller takes the rest. That matches the 8-byte length the header already uses and avoids a second prefix. DecodeComponentStates must reject a payload shorter than 8 bytes. It must also reject a length greater than size minus 8, and that check has to come after the size check so the subtraction cannot wrap. Empty component and empty controller states are both valid. Tests should round-trip empty and non-empty pairs, check that a cut payload or an oversized length returns false, and check that DecodeState accepts kind 3 and still rejects kind 4.